Recording and replaying games in the simulator only works from stage 1. Asking for --record or --replay with any other --stage is rejected. I'd like to be able to record or play back a session that starts at stage 2 or 3, with each stage keeping its own record. Recording should also be able to start from the title screen (stage 0). That way later stages can be captured and checked without replaying the whole game from the start.

Right now, when --record or --replay is set, RunSim rejects any --stage other than "1" and then forces o.stage to "1". I'll relax that. An empty stage still defaults to "1". Otherwise I parse it with std::stoi and check the range per mode. Replay accepts 1 to 3, since a replay needs a recorded stage to play back. Record also accepts 0, meaning start from the title, so it only has to reject values above 3. A negative value still passes that record check, and a non-numeric --stage makes std::stoi throw. Both need a look, probably by validating the text before converting. Once StartReplayPlayback has set things up, I set g.StageText to o.stage so the game state shows which stage the replay began from, not whatever the playback start left there.

tracer.Finish will now take g, probably so it can see the stage or the final state when it writes its summary. Its signature in the tracer has to change to match. Tests should cover: replay with --stage 2 playing back that stage's record; replay with stage 0 or 4 rejected with the usage message; record with --stage 0 starting at the title; and the default still being stage 1.